The launcher splits two different kinds of text into arguments: text written in the configuration (the VM options and configured arguments) and text from the command line (the -J options and the application's own arguments). Today one splitting rule serves both, but the two kinds should not always be split alike. The launcher should split each kind by its own rule. The shared split cases, which the Java side's splitter is also tested against, should still cover both kinds. A case should be able to apply to one kind only, so that neither rule drifts unnoticed.

At present `splitArguments` takes the text, an optional prefix, the output list and an unbalanced flag. Nothing tells it where the text came from. The launcher's `splitOrExit` forwards to it the same way for the configured VM options, for the configured arguments in `splitIntoArguments`, for the -J options in the command-line tail, and for `applicationCommandLine`. So configured text and command-line text always split identically. I want the caller to say which kind it is handing over. I prefer that to a second function or a flag buried in the prefix, because every call site already knows the origin, and `splitOrExit` only has to pass the choice through. The configured call sites pass `SplitText::Configured` and the two command-line ones pass `SplitText::CommandLine`.

The test's local `split` helper gains a kind parameter that defaults to the command line. That matches what the Java side's splitter implements, so any other caller of the helper keeps its present meaning. The shared case file needs a way to mark a case. A line that starts with "configured " or "command-line " applies to that kind only. An unmarked line must hold for both kinds, so every existing case is now checked against both rules. The Java side's reader of the same file probably has to learn to skip or strip these prefixes too; that still needs a look.

In the loop the input is read once, after the prefix. Each kind is then split and compared against either "unbalanced" or the expected fields. The expected fields are read with a fresh index per pass rather than reusing `at`. The `cases` count still goes up once per line, not once per kind. The test should pin down that unmarked cases agree under both rules, and that a marked case really differs where it says it does.